A report shows the timing list as it stands when the report is finally laid out, not as it stood when the operator asked for it. If a row is removed or a minutes/result cell changes between the request and the layout, the printed or previewed report shows the later state. A report should capture the list at the moment it runs and stay fixed after that. The report component also receives its content through many separate setter calls, whose order the tests have to pin down. It should receive one complete description of the report in a single hand-over.

Today `Reports` drives the printer through a chain of calls: `SetStyleCode`, `SetPreview`, `SetTitle`, `SetHeaderBlocks`, `BuildTable` or `BuildListTable`, `SetSourceList`, `SetListFlag` and `PrintReport`. For the whole-list report the component is handed the list model itself. `QtReportPrinter` builds its `ReportContent` from that model only when it lays the report out, after the event loop runs. The current tests show this plainly. The removal test expects the second preview to have one row, "laid out after the removal". The PDF test writes "3.1415" into `ColResult` after `ReportAll` has returned and expects that value in the output. That is the bug: anything that changes the list between the request and the layout leaks into the report.

I want the report to collect everything when it runs. That means title, style code, preview or copies, list flag, both header blocks, headings, and cells, including a copy of the list's texts. All of it goes to the component as one `ReportDocument` through a single `Present` call. The component then lays out only what it was given. I could keep the setter interface and simply copy the model inside `SetSourceList`. But the setters would still let a report arrive in pieces and in any order. The existing `callsInAnyOrderGiveTheSameReport` test exists only because of that looseness. A single document removes the question. The class becomes `TimingReports`, so the includes and the `Setup` member change here too.

In this file, the removal test now expects two rows, because the list is captured when the report ran. The "any order" test becomes `documentIsShownAsGiven`. It fills a `ReportDocument` with the same title, blocks, headings, a 09:00:00 cell and style code 4, presents it twice, and checks that both previews flatten to the same expected strings.

The whole-list PDF test can no longer prove anything by editing a cell after the report, because that edit should now be invisible. Instead, before `ReportAll`, it shows 37.8 minutes on PC1 at 14:05 through `TimingOperations::ShowMinutes`, the way the minute refresh does. It then expects both "37.8" and the fee "3.15" in the PDF. With the scheme `5*C/60`, 37.8 minutes gives 3.15, so the check also confirms the result text is the one the refresh wrote. That call probably sets the up-to column as well, which would make the manual `ColUpTo` "14:05" line in `addSampleItems` redundant. I need to check that no other test here relies on that column before dropping it.

Other places have to follow. `RecordingReportPrinter` should record documents rather than call strings. The content tests then compare title, style, preview or print with copies, and the list flag, instead of call sequences. Those tests set a US English locale in `initTestCase`, so times of day read like "1:50:20 PM". That probably guards against a report taking a session's minutes from the displayed text. The benchmark's `NullPrinter` shrinks to one override. Its snapshot benchmark should build a `ReportDocument` from the list and convert it with `ReportContent::From`. The command tests use the real window, so their checks on the printer's preview state need rewriting in terms of the recorded document.

The tests should pin down a few things. A removal or edit after the request must not reach the report. Presenting the same document twice must give identical content. The whole-list PDF must carry the minutes and fee that were on screen when the report ran. Printing rather than previewing should still be told apart by the document's preview flag and copy count.